The fake AT modem used in our tests can answer a read query, but it cannot then drop the connection. That means we cannot test how the app behaves when the modem answers a read and hangs up soon after, for example whether it stops waiting at the hang-up instead of running into its timeout. I want tests to be able to choose how long after the read answer the modem hangs up. The per-line arrival-time recording can go if nothing needs it anymore.

Today `AtPeer` answers `AT_IHIP?` by calling `sendAll` with `readAnswer`. `sendAll` schedules each piece at a running total of its `delayMs` values and returns nothing, so the caller cannot tell when the last byte goes out. To hang up a fixed time after the answer, I make `sendAll` return that total. The read branch then calls `c.close(end + delay)`, which assumes `close` takes a delay measured from the same starting point as `send`. I will confirm that in `SimConnection`. The delay is a new field that defaults to -1, meaning never hang up. Any value of 0 or more closes the connection, so 0 hangs up right as the last piece goes out. Only the read answer gets this. The DNS answers keep their current behaviour and never close. The inner `end` shadows the loop's `end`, but it lives only inside the read branch, so the loop's use of it should be unaffected. I will still read it carefully.

I also drop `clock` and `lineTimes`. They only recorded when each line arrived, and I expect the new hang-up setting makes them unneeded. I need to check that no test still sets `clock` or reads `lineTimes`. A test should cover a read answer that is cut short, followed by a hang-up. It should show the app finishing at the hang-up time rather than at its timeout, with the window busy until exactly that moment.